The program keeps its own files (preferences INI, remembered lists, groups list) next to the program file. When it is installed where it cannot write, such as a system directory, its settings cannot be saved. It should fall back to a per-user folder when the program's folder is not writable.

Today the host interface only offers ProgramFile(), the full path of the running program. Probably the callers take its folder and read and write their files there. That breaks on a read-only install. I want one place that decides the folder: a ProgramFolder() virtual on THost that returns a path with a trailing "/". TPlainHost picks the program file's folder when it is writable. Otherwise it uses the per-user folder, built from XDG_CONFIG_HOME or HOME, through a helper that takes a FolderIsWritable check so the choice can be tested on its own. The host caches the answer in a private Folder member, so every file in a run lands in the same place even if writability changes during the run. An empty Folder means it has not been chosen yet. I am also declaring the constructor and destructor out of line.

The scripted test host already has a TTempFolder member named ProgramFolder, which clashes with the new method. I am renaming that member to ProgramDir and updating every test that uses it. The scripted ProgramFolder() returns ProgramDir.Path(). Callers that currently derive the folder from ProgramFile() still need a look so they use ProgramFolder(). Tests should pin down the chooser. A writable program folder wins. A read-only one falls back to XDG_CONFIG_HOME, then to HOME. Every result ends in "/".